Each place that reads an "N G obj" header has its own copy of the parsing. The copy used for cross-reference streams skips only plain space before "obj", so headers with comments can be accepted in one place and rejected in another. All header reads should accept the same text, and every existing error code should stay as it is.

The local ReadObjectHeader in this file reads the number and rejects anything below 1 with -14. It then reads the generation (-15), skips space with SkipSpace (-16), and requires at least 16 bytes from the keyword position (-17) before checking for "obj" (-18). The other header readers have their own copies with their own skipping rules. I want a single shared ReadObjectHeader that reports which part is missing. This file's wrapper, which I rename ReadStreamObjectHeader so it does not clash with the shared one, then maps each fault to its old code. The caller in ReadOneStream has to use the new name.

The shared reader only rejects negative numbers, so I keep the check that number is at least 1 here. The 16-byte room check must still be measured from where "obj" starts or should start. After a successful read the cursor sits past "obj", so I step back 3 in that case, and I keep -17 checked before -18. I also clear job.LastError on success, probably because ReadInt may leave a stale code behind. Tests should cover a comment before "obj", object number 0 giving -14, a short tail giving -17 rather than -18, and LastError being 0 after success.